Today the password-entry test seam cannot be nested. Installing a hook silently throws away whatever was installed before, and a test helper's cleanup resets the seam to empty rather than restoring it, so an outer handler is lost. Tests should be able to install a handler temporarily and then put the earlier one back. The seam should also match the naming used by the selection dialog's seam and the error handling.

Right now ShowPasswortEingabe runs the form through g_hook when one is set, otherwise form.exec(). SetPasswortEingabeHook just overwrites g_hook and returns nothing. PasswortEingabeScript's destructor clears the hook with an empty function. So if a test, or another script object, had installed its own hook first, that hook is gone once the inner script ends. The selection dialog's seam has the same shape, and the error sink is being renamed to a handler that returns the previous one. I'd rather line these seams up than give the password dialog a separate push/pop stack.

So I'm renaming the type to PasswortEingabeHandler and the global to g_handler. The setter moves the old handler out, installs the new one, and returns the old one. An empty handler still means the modal exec path. The header comment needs updating. PasswortEingabeScript keeps the returned handler in a member and restores it in its destructor. The test's cleanup and the lambdas it installs need the new name. A test should install an outer handler, create and destroy a script, and check that the outer handler is the one that runs afterwards.